If the master unit is still streaming when we connect, the connect fails. This happens when its line dropped in the middle of a walk, or when a program ended without stopping the stream. The unit's stream frames get read as the replies to the power-up commands, and the connect ends at "Battery Check Error". Reconnecting should simply work: the stray stream should be stopped and the unit should power up normally.

Today connect() opens the port and pulls the firmware out of the banner. Then it goes straight to cmd("s") and the rest of the power-up exchange. A unit still streaming does not treat any of that as a command. It only answers the stop. So its binary frames sit in the input and get parsed as replies, and the battery check fails. The fix is to notice the stream before speaking to the unit. I tell it apart by content: the banner and replies are plain text, while frames are binary counts. Anything at or above 0x7F, or any control byte other than CR or LF, means a stream is running. The banner alone may not hold a frame, so I also poll for a quiet spell of kQuietMicroseconds. That spell is longer than the gap between frames at the slowest offered rate. The loop checks each readAll for binary and steps with idleStep().

When I find a stream, I send "SD0", wait for it to be sent, and set drainPending_. That way the existing drain logic probably throws away the late frames before cmd("s"). The cost is one quiet spell on every connect to a unit that is not streaming. I keep the polling tied to the injected clock() and idleStep(), so tests with a simulated clock run fast. The test should leave the simulator streaming, drop the link without telling the unit, and then reconnect. It should check that the master and sensor both reach good, that the unit is no longer streaming, that the battery level is positive, and that no UI messages appear.